When nothing renumbers the vertices, ShareByVertex copies the file's four-byte indices straight into memory. This is only correct when the host is little-endian. The guard around that copy is an obscure literal-byte trick. On a big-endian host it may not fall back to decoding. The copy should happen only where host and file byte order really match.

In each slice from InSlices, ShareByVertex memcpy's the raw index bytes from world.pIndices into c.pIndices when `number` is empty and LittleEndianIndex applied to the bytes "\1\0\0\0" at position 0 returns 1. Otherwise it decodes each index with LittleEndianIndex and maps it through numberOf. The guard is meant to ask "is this host little-endian?" But LittleEndianIndex, as its name suggests, probably assembles the value from bytes in little-endian order. If so, it yields 1 on every host, the guard never fails, and a big-endian machine would copy little-endian bytes into native integers. That needs a look in LittleEndianIndex itself.

I'll test the host order directly with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. It is a compile-time constant, so it cannot be fooled by the decoder's semantics, and the compiler can fold it. It does depend on GCC/Clang-style predefined macros. Elsewhere the decoding loop and the byte counts in the copy stay the same. A test should check that the copied indices equal the per-element decoded path. It should also cover the case where `number` is set, which must always decode.